Reading the geometry file is all or nothing. Either every model array is loaded, or none is loaded and only the counts and laws are kept. Some callers need only a few arrays. The density floor applied to a project is one: it only sometimes needs the tetrahedra's nodes. Today such callers pay to load and hold the whole model. I want a way to read the model part while filling only a chosen subset of its arrays. The file must be validated exactly as a full read validates it, and the unrequested arrays must stay empty. The tests should cover this.

The reader walks the model part once through ModelPartReader, which takes a bool `load`. When it is false, every array is sought over and only the counts and laws are kept. When it is true, everything is filled. I want a bit set of GeomArrays instead, so each array can be filled or skipped on its own. Coordinates, tetra nodes and tetra bits each get one bit. The two triangle arrays share a bit. All the small arrays (set items, surface pairs, pair items, node groups with their sizes) share kGeomOtherArrays. Splitting the small arrays further gains little. The large arrays are the ones that cost memory, and they also move to UnsetVector so a fill does not zero them first. The public entry is read_geom_arrays. It has the same 1/0/-1 contract as read_geom_file, which probably becomes the call with every bit set.

The counts checks are the delicate part. Per-block, per-pair and per-group counts must add up to their totals whether an array is filled or skipped. Otherwise a partial read would accept a file that the full read refuses. So the helpers items, size and fill each take the bit that owns their array. They still run the bounds checks when that bit is clear and only skip storing the data. group_sizes also belongs to kGeomOtherArrays and should stay 0 without it, as the header promises.

On the test side, expect_items has to accept UnsetVector as well as std::vector, so I make it a template on the vector type. RefusesMalformedFiles should also call read_geom_arrays with only kGeomTetraBits on each malformed fixture. It must return -1 and leave no arrays, which shows the checks still run when most arrays are skipped.

A new test reads the fixture whole once, then reads it with several masks: none, coordinates alone, tetra bits with triangles, tetra nodes alone, the other arrays alone, and all arrays. For each mask it checks that the counts and laws match. Each requested array must equal the one from the whole read, and each unrequested array must be empty, including every small set member and the three group lists. group_sizes must match the whole read or be 0. Comparing read and full arrays with EXPECT_EQ needs UnsetVector to support equality with itself. That still needs a look in record_arrays.h. The density-floor project test separately checks that the floor, reading only what it needs, gives the same results as the in-memory path.